Users have no way to open the restructure-matrix dialog. The dialog exists, but the application never creates it at startup, so any menu action that tries to show it has no form instance. It should be created along with the other dialogs so that restructuring works.

CreateAllForms currently calls Application->CreateForm once for each dialog: ZorvanEditor, ZorvanAbout, CoOccurrenceUserDefined, Excelstatus, CoOccurrenceOpts, ExportExcel and others. Each call fills in the global form pointer that the rest of the code uses. The restructure dialog is declared in app/ZorvanRestructureMatrix.h with the global ZorvanRedoMatrix, but that header is not included and nothing creates the form. Any code that shows it would probably get a null pointer.

I'll follow the existing pattern rather than create the form lazily at the call site. That keeps one place where every dialog is instantiated, and the other dialogs already rely on it. I'll include the header and call CreateForm(ZorvanRedoMatrix) right after CoOccurrenceUserDefined, since the two are related co-occurrence dialogs. Creation order might matter if one form's constructor touches another form's global. I still need to check whether ZorvanRedoMatrix's setup refers to anything created later, such as ExportExcel. A test should confirm that the pointer is non-null after CreateAllForms runs and that the dialog can be shown.